Each resource set builds and owns a 65,537-entry table of character number classes, and the ambiguity resolver needs to be handed it. The same class can already be computed without any table. The goal is to drop that duplicate state and its allocation, with identical classification and no behavior tied to whether the table happens to exist.

Today CResourceSet::load allocates the table with create_chs_array, throws bad_alloc when that fails, and frees it in the destructor. CSegment copies the pointer into CAmbiguityResolver, which keeps it as m_chs_array. In _single_char_class and _unit_class, a null pointer makes every character count as kChsOther. This matters because the resolver is default-built with nullptr in CSegment's constructor, so until resources are bound, digit and unit merging is silently off. Meanwhile chs_class_of already returns the same class straight from kCharTraits, so the table only duplicates data and costs memory per resource set.

I'll remove the constructor parameter and the member, switch both class functions to chs_class_of, and delete chs_array from CResourceSet along with its creation and destruction. In the shared header, the table declarations, chs_class and kChsArraySize go, and the comment should point at chs_class_of. Any other callers of create_chs_array or fill_chs_array, and the matching definitions, still need a look. A test should pin down that the 22 listed characters map to the same classes as before, that 月分 counts as a date/time unit, that multi-character magnitude runs come out as kChsMagnitude, and that the early returns for length 2 and odd lengths are unchanged.